Deleting messages gives no warning in two cases that matter. If another program has the message file open when we delete, the deleted text can stay readable in the file's log while the user thinks it is gone. If the file is damaged and its message table gives the same row id more than once, we show duplicates and still allow deletes by row id, which could remove messages the user never chose. The user should be told in both cases. A damaged file should be shown as far as it could be read, with duplicates removed and deletes refused. A delayed wipe should finish as soon as the other program lets go.

Today the store has one switch, m_deletesAllowed, which the caller clears for the phone's own databases. deleteRows checks that flag alone. After a delete it calls sqliteaccess::checkpointAfterDelete(m_db) and ignores the result. If another reader holds the file, the checkpoint cannot empty the log, the deleted text stays in it, and nobody learns of this. In reload, messageCount is set straight from messages.size(), so a table that returns one row id twice yields two records with the same id. A delete by that id would then hit more than one message.

I want damage to take part in deletesAllowed() itself, as m_deletesAllowed && m_damage.isEmpty(), rather than having the GUI clear the switch. That way deleteRows refuses deletes on a damaged file with no extra wiring, and the GUI's edit button needs only a check of deletesAllowed(). dropDuplicateRows runs after rebuildIndex, while records are still in row-id order, so adjacent_find and unique are enough. It keeps the first record of each id and writes a short reason into m_damage, and reload then computes messageCount from what remains and clears m_damage first. For the wipe, I keep a m_wipePending flag set from the checkpoint's result, waiting up to kWipeWaitMs. finishWipe retries the checkpoint and returns true when nothing is pending. close runs it, and so does the next delete. A wait of 0 lets a GUI timer poll without blocking. Warning the user goes through the existing delete-error handler with a "Warning" title, and it must still run last, because the handler may destroy the store.

The header needs QString and updated comments on the handler contract. Tests should check three things. A table that gives a row twice yields one record, a non-empty damage() and deletesAllowed() false. deleteRows returns SQLITE_READONLY on such a file. With a second connection holding a read, a delete leaves wipePending() true, and finishWipe() clears it once that connection closes.